When a task is changed elsewhere (by another program instance or the tray) while its Edit Task dialog is open, saving the dialog silently overwrites those changes. The dialog should detect that the stored task changed since it opened, save nothing, show the task as it is now, and tell the user to redo their edits.

Today CEditTaskDlg::accept reloads the task as a probe and then saves its own copy. Nothing checks whether the stored task moved on since the dialog opened, so a stop from the tray or another instance is lost. I want to keep a snapshot of the task when the dialog opens and compare the probe against it. A free helper, SameContent, goes next to SwitchToTask. It compares the name, the interval count, and each interval's start, stop and closed flag. Category is left out, so the dialog's own category handling can't trigger a false conflict. On a mismatch the dialog adopts the probe and refreshes its view, so the name and interval fill move into a separate ShowTask.

The "stopped running task is no longer current" block clears the id and posts kMsgTaskState with the idle icon. I'm moving it into ForgetCurrentTaskIfStopped so other save paths can reuse it. Inside the helper it uses PostMessage to the main window. Tests should pin down three things: an outside edit produces the message and saves nothing, an unchanged task saves normally, and stopping the current task through an edit resets the current id.